The emulator test that reassembles an upload only checks that splash.png, logo.png and screensaver.png start with the PNG signature. A file with a valid header but wrong dimensions, swapped bytes, flipped rows or a bad color conversion still passes. The test should check what the pictures contain. Each file should decode to 240×320. Every pixel should match the RGB565 data stored in the bundle at that picture's slot, with each channel scaled to 0..255 and rounded. Without this, a regression in the picture export goes unnoticed.

Right now the loop over the three picture names reads each file and asserts two things: the file is longer than 8 bytes, and its first 8 bytes are the PNG magic. That proves only that something PNG-shaped was written. It says nothing about whether the saved image reflects the uploaded bundle. Byte order, row order, channel order and the 5/6-bit expansion could all be wrong without the test failing.

I want to decode each file with libpng's simplified API. That means png_image_begin_read_from_file, then setting the format to PNG_FORMAT_RGB and calling png_image_finish_read. The decoded RGB gets compared against values computed from the bundle. Using the library means the test doesn't depend on how the writer chose its color type or filters; it checks only the decoded pixels. Asserting 240 and 320 for width and height comes first, so the indexing later is valid.

The slots are at 0x1000, 0x26800 and 0x4C000 in the bundle. Each pixel is a little-endian 16-bit word, with rows running top down. Red is w >> 11, green is w >> 5 & 63, and blue is w & 31. Each channel is scaled by 255/31 or 255/63 and rounded with std::lround, so exact equality is the right check and no tolerance is needed. I'll count mismatches rather than assert on each pixel, so a failure produces one line instead of 76,800. That needs <png.h> and <cmath>.

The build also has to link libpng for this test target, which I still need to check. I also need to confirm that the bundle the test uploads actually contains varied data at those offsets. If it holds constant or zero data, the comparison wouldn't catch a row flip or byte swap.